When an encrypted database file has a page that no longer matches its authentication code, the failure it produces is not reliably the ordinary "unrecognised database format" error (3343) that other damaged files give, and it does not reliably name the file. Small files should be refused when they are opened, read-only or writable, with the file's path in the description and the file left untouched. Large files should still open without a full scan, and their damage should be reported as 3343, naming the file, by the query that reaches it.

The cipher test file already exercises encrypted copies. It builds a plain database with makeDatabase, exports it with CipherLibrary::exportCopy under a key, and checks behaviour through openDao, errorNumberOf, readAll and writeAll. The newest test makes sure the schema text of a file is never run. Nothing yet covers an encrypted file whose contents were altered after encryption. That case matters because the cipher layer catches it per page, when the page is decrypted. So the damage shows up as whatever error the read happens to hit, and probably at an unpredictable point rather than at open.

I want two behaviours pinned down. Below a size threshold, opening runs an integrity check over the whole file. A damaged page then refuses the open with 3343 and the file's path in the description, for both the read-only and the writable open. The bytes on disk must be identical afterwards, so a writable open does not repair, vacuum or rewrite anything. Above the threshold, a whole-file check costs too much at open. The comment I am leaving notes that the encryption library's bundled SQLite may not support a bounded check, so skipping the check is the realistic choice. Damage there has to surface when a query actually reads the bad page, and it still has to be mapped to 3343 with the file named.

The threshold must be visible to the test, so I expose it as engine::SqliteHandle::WholeCheckLimit. The test can then assert that its large file really exceeds it instead of assuming a size. The open path and the error mapping for reads live in other files and still need their own look. The error translation has to recognise the cipher's authentication failure, probably a "not a database" or corruption code, and attach the path.

To damage a page in a way that is deterministic and easy to reach, I create a table of 2000 rows with an index on a text column, so the index spans many pages. I then read the index's rootpage from sqlite_master through an engine::Statement on a keyed connection, together with PRAGMA page_size. That needs the Statement header, and filesystem for file_size. Inverting eight bytes in the middle of the root page breaks its authentication code without touching any page header layout. I refuse page 1, since damaging it would fail at key verification and test something else. I also assert that the offset lies inside the file.

For the large case I add a second table with 17 one-megabyte zeroblobs. A count over that table never touches the index, so the open and the first query must succeed and return 17. An ORDER BY name on T, by contrast, goes through the damaged index root and must fail with 3343. The description has to contain "large.db", which shows the read path names the file as well.

Edge cases I am deliberately bounding: page 1 stays out of scope, and I keep the damage away from the page's tail where the cipher stores its reserved bytes. The large-file test relies on the planner choosing the index for the ORDER BY, which is probably reliable with a covering index on name. If it ever stops being chosen, the test would fail on the missing error rather than pass silently.